When the voice option is on and the self-test runs from the COM settings button, the test sound should really play through the sound output, not only appear as a "Play" voice command. Today nothing checks that the test WAV reaches the player.

In Station::wireLinks the LinkManager::selfTestSoundDue signal is connected to a lambda that calls voiceLed_.playSelfTest(). The existing test selfTestSoundOnlyWithVoice only checks that the signal fires once and that form.voiceCommands[0] is "Play C:\wav\test.wav". It never checks that the sound backend got the file. So I will add a check that f.sound.played equals a list with just that path. Whether playSelfTest already forwards the file to the player still needs a look. If it only records the command, that path has to be fixed where playback is handled, not in this wiring.

In this file the wiring itself stays as it is: the same signal, receiver and lambda. I only wrap the connect call across two lines so it fits the line length used by the nearby connects. The test should also still show exactly one play, so that a single self-test does not produce a doubled sound.